The popup menu API still carries parameters that nothing uses. Adding an item takes a text string and a number that the Qt menu ignores, images are passed as a bare integer with -1 meaning "none", and opening the menu takes flags and a wait argument that are also ignored. The owner-draw hooks pass a raw painter pointer, four coordinates by reference and an out-flag, so every handler has to mutate its arguments. I want a smaller, typed interface: only the arguments that matter, a named "no image", and owner-draw hooks that take the row and return their result. Callers and tests should be simpler and harder to misuse.

Today `QtPopupMenu::addItem` accepts caption, text, number, parent, image, checked, enabled and key, and silently drops text and number. `popUp` takes flags and wait and ignores both. The owner-draw callbacks are the clumsiest part. `measureOwnerDrawn` copies a `MenuSize` into two ints, lets `measureItem` mutate them, and copies them back. `drawOwnerDrawn` unpacks an `OwnerDrawnRow` into left/top/right/bottom, hands them by reference with selected, checked and disabled, and reads a `drawDefault` flag. It then returns `std::nullopt` when the flag is false, or the rectangle rebuilt from the edges. So the menu already works with `OwnerDrawnRow`, `MenuRect` and `MenuSize` internally and only translates to the old shape at the callback boundary.

I'll drop that translation instead of keeping a compatibility layer. `measureItem` becomes a function from item and `MenuSize` to `MenuSize`. `drawItem` takes a `QPainter&` and a const `OwnerDrawnRow&` and returns `std::optional<MenuRect>`: the rectangle left for default drawing, or nullopt when the handler has drawn everything. Both menu methods then shrink to a single line. `OwnerDrawnRow` has to be visible wherever the `PopupMenu` interface declares these hooks. It is defined in the header that defines `PopupItem` now, so it probably belongs in the shared popup menu header, which that header would include. Item images become a `MenuImage` enum with `None` replacing -1, in `PopupItem` and in the fake menu's `Item`.

Everything that implements or calls the interface has to follow. That means `FakePopupMenu`'s overrides, the `TrayIcon` wiring and its handlers, and any other `addItem` or `popUp` callers, which still need a look. In `TrayIcon`, the handlers can become const functions: one draws the side-bar slice and returns the rect to its right, the other widens the first item. One edge case is a handler that draws part of the row and lets the default draw the rest. That now means returning a narrowed rect, where before it meant shifting `left` and setting the flag.

The tests in this file need their helpers and lambdas rewritten. They should keep pinning that an unknown parent throws from `addItem`. The owner-draw test should check that `drawItem` sees the row's item and rectangle, that the returned rect shifted by 31 is honoured, and that widening one item through `measureItem` widens the column in `layOutPopup`.